Every message velmora prints is in Japanese today: the warning caption "警告", the "ファイル … は開けません。" line for a file it cannot open, and stream and settings errors. Anyone who does not read Japanese cannot follow what went wrong. The program should speak the system's language, or the one named by a Language key in the [CONFIG] section of velmora.ini, falling back to English. The log's trace lines, "Strip error." and the outcome count must not change, because scripts read them. This must also work in the Windows build.

At present the console view writes "警告: " before every warning box, and the platform layer's messages are Japanese whatever the user's setup. The cross-platform tests that look for "警告: Strip error." or the Japanese stream-read error now expect English by default. A Japanese catalog is chosen through the settings' Language key, or through LANG on other systems. The Win32 tests cover version information and the comment bytes. They do not yet show that the built Windows executable carries its catalogs and honours the setting. The comment in the new test says the catalogs are inside the exe, so only a run of the real program shows that Japanese can be found at all.

My test writes velmora.ini under AppData\BRESKO, the same file the program and its other test runs use. It sets Wave_Sound=0 so nothing plays, then sets Language to "ja" and then to "en". For each, it runs the program on a missing "無い.jpg" in a temporary folder. The missing file gives both a platform message ("ファイル " or "Cannot open file ") and a console box caption ("警告: Strip error." or "Warning: Strip error."). The non-ASCII name also exercises the command line. Each run must exit with status 1. The count line "velmora: 0 written, 0 already clean, 1 not written (1 not loaded)" must read the same in both languages. That pins down that scripts are unaffected.

Because other runs write that settings file, I read it first and write it back afterwards, or remove it if it did not exist. I create the folder in case this is the first run. The paths pass through std::filesystem::u8path, so the folder is handled as UTF-8. The test needs <filesystem> for the settings file and <tuple> for the structured loop over cases.